Data-aware controls write their value back to the field, and text controls switch to their display text, whenever they lose focus. That includes the case where the loss is temporary: another window is activated, or a popup such as a combo box's drop-down list or a context menu opens. A half-typed value then gets committed and reformatted while the user is still in the control. Committing should happen only when focus actually moves on to another control in the same window.

Right now FollowFocus, TDBCheckBox::ControlEvent and TDBComboBox::ControlEvent all treat any QEvent::FocusOut as leaving the control. FollowFocus then calls commit and, unless the data link is still modified, shows the display text. The check box and combo box call CommitOnExit. Qt also sends FocusOut when the window is deactivated (Qt::ActiveWindowFocusReason) and when a popup takes focus (Qt::PopupFocusReason). In both cases focus comes back to the same widget afterwards, so committing at that point is premature. For the combo box it is actively wrong, because its own drop-down steals focus with exactly that reason.

I'll add a small helper, local to the file, that reads the QFocusEvent reason and counts an event as an exit only when it is a FocusOut whose reason is neither of those two. All three sites will use it, so they stay consistent, and I need the QFocusEvent include. The FocusIn path stays as it is. On return, FocusIn shows the edit text only when the link is not modified, and that is harmless. Filtering on the reason is simpler than checking QApplication::focusWidget after the fact, because during popup activation that widget is not reliable yet. Composite controls like the grid and tree, whose own editors take focus, are probably better served by tracking focus across the whole widget and its children. A test should confirm that opening the combo's popup or switching windows does not write to the field, and that tabbing to another control still does.